The card-reading step that writes ReadF4.txt, and ReadF42.txt for a second reader, depends on one large run object that mixes settings, reader ports, window state and the card library. Every file helper takes that whole object, and the headers sit in one flat folder. This makes the code hard to test in pieces and hard to navigate. I want the sources sorted into folders by concern and the run state split into clear groups, with file helpers that need only the disk and the status. The files written, the messages, the ports and the status codes must not change.

Today `readerPass` and `cmd_ReadF4` read `run.workDir`, `run.openPort`, `run.comPort` and `run.beginLink` straight off `Run`. They pass the whole `Run` to `writeTextFile`, `exists`, `killFile` and `save1500file`. `Run` also holds the window and timer fields. The run header includes `cardlib.h`, so anything that touches a port or a path pulls in the card library as well. That coupling is the real problem. A file helper has no need for the screen or the card, yet it cannot be called without building a whole `Run`.

The project-wide split puts the settings in `run.settings` and the ports in `run.reader`, which is built from the card library through a templated constructor. The window state moves to `run.win`. `run.files()` hands out a small `Files` made from `disk` and `lastStatus`. In this file that means using `run.settings.workDir`, `run.settings.beginLink`, `run.reader.openPort` and `run.reader.comPort`, and passing `run.files()` to the file helpers. The run header now only forward-declares `CardLib`, so this file has to include `card/cardlib.h` itself, because it calls `run.card.hisGetCardStatus`, `csCloseCom` and `csOpenCom`. Every include gets its folder prefix: card, frame, platform and store.

I could keep forwarding the whole `Run` into the helpers and only move fields around. That would leave the helpers just as hard to test. I could also pass `disk` alone, but then a failed write would no longer show up in `lastStatus`. `Files` holds `lastStatus` next to `disk`, and it probably refers to the run's own field, so skipped failures still land there as before. That is worth checking in `frame/files.h`.

`save1500file` changes differently. It probably moves into the store module behind `store/store.h`, and it takes `run.disk`, the work folder, the id and the text, and returns a code. It no longer reaches into `Run`. I assign that code to `run.lastStatus` only when it is nonzero. That way a successful save does not wipe a status set earlier in the pass. I believe this matches how the old version recorded only failures, but I need to confirm it against the old body before relying on it.

The edge cases are the two passes and the early exits, and none of them should change. When status is 1 and `comPort > 0`, the first pass returns without writing. Then `cmd_ReadF4` closes the port, reopens it at `run.reader.comPort - 1` and runs the second pass. `autolink.tmp` still gets "0" followed by both port numbers. Code 4061 still shows the network message, and any other nonzero code still writes `ErrUpdat`. Other callers such as the reader verbs and the startup code need the same field moves. There, `openReader` replaces setting `readerClosed` and calling `csCloseCom` with `run.reader.close()`.

A test should use a fake card library and a fake disk. It should cover the text written for no card (status 0), the not-yet-certified path for each pass, and the trailing 14 spaces after the basic record. It should check that `ReadF42.txt` appears only when a `/COMn/` port is given, and check the contents of `autolink.tmp` on code 4061. It should also check that `lastStatus` ends up holding a failing save's code and stays as it was when the save succeeds.